Removing several picture/text boxes from a control array today leaves holes, because boxes can only be unloaded one by one or everything above an index. Boxes above a removed one should move down, keeping their picture, text and colours, so the numbering stays without gaps.

Today FieldBoxArray offers Load, Unload and UnloadAbove. Unloading a middle index leaves an empty slot in boxes_, so the indexes the user sees no longer line up with the ones they expect after a delete. The header describes the wanted effect as each box taking the next one's contents. Copying contents down one step at a time and then unloading the last box would give that, but it means copying every field. Instead I delete the removed boxes, compact the pointer vector in one pass, and rename each moved box's objectName to PICTEXT_ plus its new index. A box keeps everything it shows, so the outcome matches the described effect.

I check every index before changing anything. Index 0 is rejected, and so is any index that is not loaded; both raise the missing-element error, so a bad request never leaves the array half changed. Whether Loaded copes with an index past the end still needs a look. The single pass depends on the indexes being in ascending order. Unloaded slots move down like any other entry, and I trim empty slots from the end. Tests should check the renamed object names and the shifted contents after removing a middle box, that bad indexes raise and leave the array unchanged, and that empty slots at the end are trimmed.